The audio playback messages a user sees still talk about Windows audio, even on a Linux build where the output goes through PulseAudio. With no output device present, the player reports "No default Windows audio output device is available." and the status line reads "Opening Windows audio output for stream … (attempt …)". That misleads anyone trying to work out why there is no sound. The messages should name PulseAudio instead. The audio player's retry test should expect the corrected text, so the two cannot drift apart again.

The test I'm touching drives AudioPlayer through ConfigureStream with no output device. It then checks the sequence of PlaybackStateChanged signals. The sequence alternates Starting with "Opening Windows audio output for stream 3 generation 1 (attempt N)." and RetryWaiting, which carries the no-output message plus the back-off note of 250, 500 and then 1000 ms. A later check reconfigures to generation 2 and expects Detail() to show attempt 1 again. The messages are hardcoded Windows wording in AudioPlayer::OpenOutput and in AudioPlaybackWorker::Open, and those two are what reach the user.

I'm changing the wording in the production sources and mirroring it here. In kNoOutput it becomes "No default PulseAudio output device is available.", and the Starting text becomes "Opening PulseAudio output for stream %1 generation %2 (attempt %3)." Only the platform name changes. The back-off timings, the attempt numbering, the reset on a new generation, and Attempts() and RetryRemainingMs() keep their expectations. I'm deliberately not sharing one constant between the test and the worker. A literal in the test pins the exact text the user reads, so a wording slip in either place fails the test. Hiding both behind one shared symbol would not catch that.

The same Windows-to-Linux wording pass covers the microphone endpoint error, which now names the PulseAudio endpoint. It also covers the credential save failure, which now names the Secret Service, and the tests that assert that save-failure text need updating too. Probably other places in the project still say "Windows" in user-facing text, and those still need a look. For this test, the point is that the full expected sequence of Starting and RetryWaiting details, and the generation-2 restart detail, match the new PulseAudio strings exactly.